In the fund ranking, picking a column from the "排序方式" sort picker reorders the funds, but the chosen column can stay scrolled out of sight, so the user can't see the values being ranked. After each sort pick, that column should appear beside the fund's name.

Today `SortBy` stores `sortColumn` and `sortDirect` and calls `Reload()`, and nothing moves the grid's view afterwards. The columns can only be scrolled to once the reply has been laid out, so the sort window needs its own `OnReply`. It first hands the reply to the shared `ShowFundPage`. Only after that succeeds does it call `grid.ShowColumn(GetColumnIndex(sortColumn))`.

Scrolling on every reply would undo the user's own scrolling whenever they page or refresh. So I set a one-shot `showSortColumn` flag in `SortBy` and clear it after a successful reply. If `ShowFundPage` fails, I return early and the flag waits for the next reply that succeeds.

An empty `sortColumn` means the server's default order, so I skip the scroll then. I still need to check how `ShowColumn` handles an index from `GetColumnIndex` for a field the reply lacks.

The grid layout comes from the shared `ShapeFundGrid`, so I also override `ShapeGrid` here, as the other fund windows do. A test should sort by an off-screen column and check that it is visible after the reply. It should also check that picking the same column again flips the order and still shows the column, and that paging afterwards does not scroll again.